The preview benchmarks measure compiling and building a preview and setting HTML, but they do not measure the path the normal preview window actually uses. That window receives the built document as RTF. We want a benchmark that times writing the built document as RTF and reading it back into a fresh document. Without it, regressions in that handover at large line counts go unseen.

Today this benchmark file registers BM_CompileAndBuild and BM_SetHtml at 10000, 20000 and 40000 lines. The normal preview window includes the RTF writer and a rich text box, so its box probably loads the built document through an RTF round trip and not through HTML. That cost is not covered yet. I'll add BM_NormalPreviewRtfHandover. It compiles once outside the timed loop with compileTextPreview(makeDocument(lines), false, {}) and builds the document with buildPreviewDocument, using PreviewFaces::detect() with white paper and black ink. Inside the loop it only writes with writeRtf and reads with readRtf into a new QTextDocument. Compile time is already measured elsewhere, so keeping it out isolates the handover.

To stop the compiler from discarding the work, I pass box.characterCount() to DoNotOptimize. Each iteration constructs a fresh QTextDocument, so reads never append to earlier content. I reuse perLine and the same three sizes and millisecond unit so the results line up with the existing benchmarks. I need to add includes for the rtf reader and writer headers. The functions live in vorn::platform, so I qualify them there.